The "Статистика" page writes a row for every point of every trend, and it fits each trend again just to get its statistics. With a large analysis the page gets huge and slow to build. It can also show figures other than the ones the trend was fitted with. A point whose studentized residual is unbounded is not clearly flagged either. Wanted: the page shows the trend's own stored statistics, lists only the suspect points (most deviant first, a long list cut), and every point's residual goes in a table that stays fast at any size.

Today `trendStatistics` takes a `SpreadsheetFitService`, checks the slot, kind and point counts, and calls `fits.fit` on the trend's rates and pressures to build a fresh `SpreadsheetFitService::FitStatistics`. `statisticsReport` needs the service for the same reason, and its HTML holds every point with its residuals. Refitting gives numbers that can drift from the fit actually stored, and the per-point HTML grows with the data. The trend record now carries its `Statistics`, so I return a pointer to that, or null when there are no statistics. `FitStatistics` becomes a type of its own, outside the service, and the `fits` parameter goes away. Callers of `trendStatistics`, `statisticsReport` and `meanLineHalfWidth` need updating, and that still needs a look across the project.

The report keeps only the suspect points, sorted by absolute studentized residual, with at most `MostListedSuspects` listed and a "… и ещё N" note for the rest. Every point's residual moves to a lazily filled table model, which is why `suspect`, `statisticText` and `studentizedText` go into the header to be shared. An unbounded studentized residual should count as suspect and read "∞". NaN should not be suspect and should read "—". Tests should pin down `suspect` for infinity, for NaN and at the `SuspectResidual` boundary (the report says "&gt;", so probably strict). They should also cover the cut-off note, and `statisticText` giving the same text the old `number` did.